When a move's target lies on another mounted volume, the low-level rename and replace operations quietly fall back to copying the file and deleting the original. The layer above cannot tell that this happened. It cannot report progress on the copy, cannot choose where the copy is staged, cannot note the work in the run's journal, and cannot decide what happens to the source. Rename and replace should only ever move within one volume. Any other volume should fail with error 74 and change nothing, so that cross-volume placement is decided in one place, above this layer.

Today `renameFile` and `replaceFile` each take an `AcrossVolumes` argument that defaults to `Copy`. When the rename fails with `EXDEV` they call `moveAcrossFileSystems`. That function notes a `.part` temporary beside the target and copies with a flush. It renames the copy into place, with or without replacing, then flushes the folder and unlinks the source. The source is unlinked unconditionally, on the assumption that only staged files arrive there. All of this is hidden inside a primitive. The placement code is moving to explicit ways: own entry, rename, via the staging folder, or beside the destination. It needs to own the copy so it can pass progress, capture the written stamp, journal the temporary and handle the old file going to trash. A fallback down here would do that work a second time, or do it behind the caller's back.

I am dropping the parameter entirely rather than flipping the default to `Refuse`. A `Copy` option left in the API would invite someone to use it again, and the header comment can then say plainly that another volume fails with 74 and does nothing. Both functions now return `OtherVolume` on `EXDEV` and use `placementError` for everything else. `moveAcrossFileSystems` goes away, and with it the `<cstdio>` include, which was probably only there for `::rename` in it. `replaceFile` still calls `::rename` directly, though, so that needs a check. The read-only target check in `replaceFile` stays as it is.

Every caller that passes `AcrossVolumes` has to be updated, and any that relied on the implicit copy must now choose a way itself. The placement step in the other file appears to do this through `chooseWay`, with `BesideDestination` covering what the fallback did. The placement-account setup for `.part` files probably moves to the run journal, whose recovery tests settle `.part` and `.hold` files named in a killed run's journal. Other call sites still need a look.

Tests should pin down a few things. A rename or replace onto another volume returns 74 and leaves the source in place, with no `.part` left in the target folder. Same-volume renames still refuse to overwrite (58), and replace still fails with 75 on a read-only target. Injected faults still short-circuit both calls.